Outline grouping is now kept on rows and columns, but inserting rows or columns does not respect it. A row inserted in the middle of a grouped block comes out ungrouped. A column inserted next to a grouped or collapsed column copies its grouping and collapsed flag, even at the group's edge. Inserting next to a hidden row also loses the height it should show again when unhidden. Inserted rows and columns should join a group only when they land inside it, the way a spreadsheet user expects.

Today InsertRows builds a fresh record from the source row, copying only height and style plus the per-cell styles. It writes that record into the new rows only when something is set. So outline level never reaches inserted rows. The remembered height of a hidden row is also dropped, which means a copied hidden row could not get its height back when unhidden. InsertColumns does the opposite: it copies the whole ColRec of the source column, so outlineLevel and collapsed go along with it wherever the insert lands.

The rule I want is the same for both axes. Rows and columns inserted strictly between two neighbours take the smaller of the two neighbours' outline levels. At a group's edge, or at the sheet's start or end, they take level 0. The smaller level is the depth that both sides share, so the new lines join exactly the groups that already span the gap. For rows I look up the rows at at-1 and at before shifting anything. For columns, "inside" means at > 1 and at within the current column count, comparing s.cols[at-2] and s.cols[at-1]. An inserted column must never start collapsed, so I clear that flag. A column's hiddenWidth already travels with the copied record, so only the row path needs hiddenHeight copied. The row write condition also has to fire when outlineLevel > 0, or rows with no height or style would lose the level.

Tests should pin down these cases:
- Inserting inside a one-level and a two-level group yields the shallower level.
- Inserting at the top or bottom edge, and at row or column 1, yields 0.
- An inserted column never starts collapsed.
- A row copied from a hidden row still restores its height when unhidden.